Prompts that show a file or folder name can render the name wrongly. Qt's message boxes guess whether text is rich text, so a name like "<b>x" comes out bold or mangled instead of as typed. That misleads users about which file a dialog is asking about.

Saving has a second problem. The save-file dialog asks to confirm overwriting an existing file, and then the caller asks again once it knows the final name, so users get two confirmations in a row.

Every prompt should show its text literally, and users should be asked about overwriting exactly once.

MessageBoxPrompts routes its prompts through the QMessageBox static helpers. Inform switches on PromptIcon and calls information, warning or critical. For Question it builds a QMessageBox by hand. AskOkCancel and AskYesNo call QMessageBox::question with Cancel and No as the default buttons. None of these paths sets a text format, so Qt's automatic rich-text detection applies. Any message text that carries a user-chosen file name can be read as markup. A name that starts with a tag, such as "<b>x", renders as formatting rather than as the literal characters. The static helpers give no way to set the text format, so each prompt needs a QMessageBox instance where I can call setTextFormat(Qt::PlainText).

Patching each call site would repeat the same few lines four times. Instead I'll add one free helper that builds the box from the icon, caption, text, buttons and parent. It sets plain text and the default button, runs exec, and casts the result back to a StandardButton. Inform then only maps PromptIcon to a QMessageBox::Icon and makes a single call with Ok as the only button. I start the mapped value at Question so the Question case needs no assignment of its own. The Ask methods keep their current buttons, their default buttons and their comparisons against Ok and Yes. The cast from exec() is sound because the box holds only standard buttons.

For ChooseSaveFile, I'm told the caller asks about an existing file once it knows the final name. The native overwrite prompt therefore duplicates that question. I'll pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite. This is only correct if every caller of ChooseSaveFile really does its own overwrite check. I still need to confirm that, because any caller that doesn't would lose protection against silently overwriting a file. Other PromptIcon values would leave the icon at Question, but the switch covers all four listed cases.

Testing a modal box is awkward. The most useful test builds the box the way the helper does and checks that textFormat() is Qt::PlainText and that the default button matches. Through a fake Prompts implementation, a caller test should check that overwriting prompts exactly once. Manually, a file named "<b>x" should show its angle brackets literally in every prompt.